When a request to the service fails, people are told little or nothing useful about why. The wallpaper gallery just stays empty and only writes a warning to the log. Other failures show a bare "failed" style message. Users should see why a request failed: the server could not be reached, it did not answer in time, its reply was unusable, or the server's own error text when the body has one. That tells them whether to retry, check their network, or wait for the service.

Right now every transport failure in `send` becomes `ApiError::transportFailure` with only a string. That string is either `reply->errorString()` or one of the fixed texts "reply too large" and "timed out". Nothing says what kind of failure it was, so a caller cannot tell the user why in their own words. The Qt error string is technical and may be localised, and matching on its text would be fragile. The fallback for a failed reply whose body names no error is built inline in `errorMessage` as "请求失败（%1）".

I want each transport failure to carry a cause: timed out, bad reply, or no connection. I map the `QNetworkReply` error code to one of these in a single function. `TimeoutError` and `ProxyTimeoutError` mean timed out. So does `OperationCanceledError`, because the network layer's own transfer time-out ends a reply as cancelled. This code only aborts a reply after recording a stop reason, and those stops are handled before the code check. `RemoteHostClosedError` and the redirect errors mean the server answered badly. Everything else below `ContentAccessDenied` counts as no connection, which covers a refused connection.

The two explicit stops get explicit causes: too large is a bad reply, and the deadline stop is a time-out. The case with no HTTP status but a non-transport error also becomes a bad reply. I move the status fallback text into `StoreError::statusMessage` so other code can reuse the same wording instead of copying it. `ApiError` itself still needs a look: `transportFailure` must accept the cause, and `reason()` must turn it into user text. The gallery model should then show `result.error().reason()` as its failure, clear it on success, and notify QML when it changes.

A data-driven test should pin one row per cause. A refused connection on a dead port reads as "无法连接服务器". A bare 503 reads as "服务器返回 503". A 500 whose body holds an error message passes that message through. A hang-up and a 200 with the wrong JSON shape both read as "服务器回复无效".